Looking up a model's or seed's columns during FROM-item registration currently returns a fresh copy of the column list every time. In a chain of models, each reader copies every upstream model's full column list once more. The lookups should hand out the memoized columns without copying them, so that typing long model chains does not pay for repeated copies.

Today ScopeCallbacks::model_columns_by_name and seed_columns_by_name return std::optional<ColumnItems> by value. The database implementation fetches ModelColumnsQuery once per name, keeps the result in models_, and then dereferences it into a copy on every call. Seeds are built into an optional kept in seeds_ and also returned by copy. I want both to return std::shared_ptr<const ColumnItems>, with null meaning unknown. For models I can use an aliasing shared_ptr into the memo's value. That ties the columns' lifetime to the memo, so I need no extra copy. A reference to the cached optional would avoid the copy too, but it would tie callers to the lifetime of the callback object. The shared pointer does not.

Every implementer and caller changes as well: the benchmark's corpus lookups, the test fake, and the path-ref registration that checks seeds first and then models. Callers that return owned optionals, such as table_ref_columns and the service environment, dereference the pointer or copy it out through a small helper. A test should confirm that missing models and seeds still come back as null, and that repeated lookups give back the same shared columns.